When a print job ends in a PDF, the program waits for the desktop to report whether it could open the file. A desktop without a PDF viewer can take seconds to fail, and meanwhile the program freezes and its timers stop. Opening the PDF should not block. The "could not open, where it is, keep a copy" notice should still appear when opening fails, even after the job is gone.

Today `PrintSystem::openDocument` returns a bool, so every backend has to know the answer before it returns. The Qt backend calls `openWithAssociatedProgram(path)` and waits for the desktop opener to finish. `PagePrinter::EndDoc` then calls `pdfNotOpened()`, which reads `pdfPath_` and `pdfFolder_` from the job. I want the outcome reported through a callback instead: `openDocument(path, outcome)` calls `outcome` exactly once, either right away or later from the event loop. The built-in system calls it with false at once. A null callback is skipped.

Because the answer may arrive after the `PagePrinter` is destroyed, the callback must not capture `this`. It needs its own copy of the path and a flag for the private-folder case, and `pdfNotOpened` becomes static and takes the path as an argument. `FakePrintSystem`, the Qt backend and the text-copy caller all need the new signature. `abreArchivoOInforma` needs its comment revised, and its body probably needs a look as well. A test should run two slow openers, one that fails and one that succeeds. It should check that the jobs end before either opener answers, that a program timer keeps ticking while they run, that each outcome matches its own file, and that only the failing file gets the message.